Nothing yet checks what happens when a Type-C (serial) line is pulled while the scene editor is open on that device. When the line goes, the app should not sit in a busy loop. The operator should get exactly one message naming the port, and the Connect button should work again. Edits on the canvas should send nothing and should snap back to the scene as it was last read. Plugging a fresh line into the same port and connecting should then drive the device normally. This needs a test that locks all of it down.

The serial tests so far cover a whole Tarn session over serial, a port with no worker, and a port that does not open. None of them drops the line in the middle of a session, and that is the case operators actually hit. The editor canvas is live at that point, so a drag on a layer would normally turn into commands for a device that is gone.

The test needs a port name that stays the same across two simulator instances, because every pty gets a new name. My plan is to make a symlink inside a QTemporaryDir and point it at the simulator's pty. MainWindow::setSerialPortLister then offers only that path, so getCurrentDevice(strPort) finds the same device tab both times. For the second line I remove the link and relink it to the new simulator's pty.

For "nothing spins" I want to catch a worker thread that keeps polling a dead descriptor. Checking whether the UI stays responsive would not catch that. So after closePty I measure process CPU time with std::clock, which counts every thread, across a 3000 ms qWait, and require less than 0.3 s. After that wait I check that the device is no longer connected, that the Connect button is enabled, and that BesMessageBox::testRecords() holds exactly one record whose text contains the port path. Exactly one matters, because a loss reported again on each retry would pile up boxes.

Then I drag layer 0 while the link is down. queuedCommandCount() must stay 0, and layerTexts of the scene must come back, via QTRY, to the list read before the pull. The drag goes straight down by 40 pixels, not sideways, so the layer stays on its own output and the scene's layer list does not change shape. For the reconnect half, I click Connect, wait for the simulator to see a 35/80 request, and settle. Then I drag again and wait for the device's layer 0 nY to change, which shows a new line on the same port really serves the device.

The live-scene test already has the pieces I need. It builds a press, move, move, release sequence inline from tuples, and it formats layers as "L<id> x,y wxh" from getItemPos and getItemSize. Copying both into this file would split the format in two. Instead I am moving them into the shared scene test utility as SceneTest::dragInView and SceneTest::layerTexts (sorted), and the live-scene test will call them too. That lets it drop its tuple include. Here a small local dragLayer0Down maps layer 0's centre into view coordinates and calls dragInView. This file also needs QTemporaryDir, ctime, memory and the editor headers.

There are edge cases to keep in mind. The first connect waits up to 8000 ms for the editor to show with a layer 0, because the scene read takes time. The simulator sits in a unique_ptr so the first instance is destroyed when the second replaces it. The drag with no link must not be checked only for an instant: the canvas may move first and then revert, which is why layerTexts is compared with QTRY. Whether the worker's close path and the box logic already behave this way still needs checking while I write the test.